The app has no way to start itself when the user logs in. Users who want it running all the time must launch it by hand after every login. We want an opt-in "start at log-in" setting that launches the same program the user is running now.

The Platform aggregate holds a set of owned services: lock, settings, windows, browsers, shellOpen, players and others. The real platform is built in makeRealPlatform, and the test FakePlatform builds fakes and keeps typed raw pointers to them. Autostart needs its own platform service so the app logic can query and toggle it without touching the desktop. For the real build I construct an XdgAutostart from QCoreApplication::applicationFilePath(), so the entry runs whatever binary is running now. I keep it behind an Autostart interface with isEnabled and setEnabled rather than writing desktop files from app code.

The FakePlatform constructor has to follow its existing pattern. It creates a FakeAutostart, keeps a raw autostart pointer, then moves ownership into platform.autostart. Otherwise any code that reads the platform's autostart member would get null in tests. The fake counts changes and can refuse. Tests should check two things. A refused setEnabled leaves the flag unchanged and returns false. The flag only moves when the desktop accepts the change.